The backup rotation keeps only one extra copy while the database's check is still outstanding. If the check cannot run for several starts in a row, for example on a failing disk, each new start throws away the oldest copy. After a few such starts every good backup can be replaced by copies of a database that was never verified. No good copy should be dropped until a check of the file has actually passed, however many starts go by without one. Once a check passes, the backups should be trimmed back to the usual number of generations.

Today `backUpDatabase` works from a fixed list built by `namesWithSpare`. It holds `to`, the numbered generations up to `BackupGenerations - 1`, and one spare numbered `BackupGenerations`. After writing the new copy, it counts the entries present up to the first gap. If all of them exist, including the spare, it deletes the spare and then shifts the rest up by one. `keepBackup` later removes that single spare once the file passes its check. The comment explains the deletion as dropping a spare left by a run that ended before its check, because the counted ones are all newer.

That assumption is where copies get lost. If one start backs up and its check never runs, the spare is still there at the next start, and that start deletes it. After five or six starts without a check, every copy in the rotation was made from a file nobody verified. The last verified copy is gone. A start whose check could not run tells us nothing about the file, so it should not cost a good copy.

I'll stop treating the spare as a single fixed slot. I'll add a `generation(to, i)` helper that returns `to` for 0 and the numbered name otherwise, plus `presentGenerations`, which counts the existing entries up to the first gap. `backupNames` then becomes a loop over `generation` below `BackupGenerations`. The shift in `backUpDatabase` renames every present generation one number up, with no cap and no deletion. `keepBackup` removes every generation from `BackupGenerations` upward until it hits a gap, so it trims the whole backlog that built up while checks were missing. `newestGoodCopy` just picks generation 1 or 0 depending on the damaged note.

I could instead make the spare list longer, or count a fixed number of unchecked starts. Either one only moves the limit, and a long enough run of failed checks would still eat good copies. Walking until the first gap is unbounded in principle, but in practice the chain grows by one per unchecked start. The comment on the shift in `backUpDatabase` already describes the rotation up to the first gap, so this matches the rule the code states.

The other loops have to follow. The damaged-copy rollback, which runs after the damaged copy and its note are removed, renames generation i to i-1 while generation i exists. It was capped at the list size, and it now has to run to the first gap, or generations past 5 would keep their numbers and leave a hole. The up-front check that every backup name is a regular file now covers indices 0 through `present`. `present` itself is the rename target of the first shift, and it does not exist by definition. Note that `presentGenerations` uses `QFileInfo::exists`, so a directory sitting in a generation slot still counts as present. The is-file check then rejects it, as it did before. Entries beyond a gap are never touched by the shift; `keepBackup` stops at a gap only from `BackupGenerations` upward. That is the same gap behaviour as before, just with no upper bound. The header comments on `backUpDatabase` and `keepBackup` need rewording to say that none is dropped during backup and every copy beyond the count goes on keep.

Tests should cover these cases:
- Calling `backUpDatabase` several more times than `BackupGenerations` with differing contents and no `keepBackup` in between. Every copy should survive under consecutive numbers, and the oldest should stay byte-identical.
- A single `keepBackup` afterwards should leave exactly `BackupGenerations` entries.
- After `setAsideDamaged`, a backup with a long backlog should pull every numbered copy down by one.
- A gap in the numbers should stop both the shift and the trimming.
- A directory occupying generation index `present - 1` (the highest generation that exists) should still make the backup throw before anything is renamed.